When the close costs recipes, a dish whose recipe includes a house-made, stocked ingredient such as a sauce does not pick up that sauce's cost from this same close. Recipes are costed in code order, so the dish should reflect the sauce's new cost.

In ActualizaCostos, the loop over RZS calls rzs.ValorReceta(codigo) for each product in IdProducto order and writes the result to INSUMOS. That overload goes through DAO_Productos().getComponentesProducto for each item. Components that are themselves recipes, like a sauce, should carry the cost just written earlier in the loop. The test pins exactly that: a sauce costed before the dish, and the dish's cost including the sauce's fresh cost.

I want to read the recipes once, through a DAO_Productos::Recetas, and pass it to a new ValorReceta overload. The catch is that a cached set of recipes would keep the old line costs. So after writing each cost, I push it into the cache with a CambiarCosto that updates every fixed line naming that supply. Matching uses the same normalised key the cache already uses, so later explosions see the cost as they would from the table. Costing stays one pass in code order. A component with a higher code than the dish is costed after the dish, so the dish still gets that component's earlier cost, as before.

The test should check the sauce at 0.5 × 1500 and the dish at 0.5 × 1500 + 0.1 × 3000.